The screenshot program saves pictures of the main window and the list window, but not of the Storage Check window that the View menu now opens. The documentation needs a current picture of that window, with a chemical on the acids' shelf selected, so readers see what a real check looks like.

Today the program opens the main window and the list window in turn. It saves each as a PNG in the output directory, folds each save's result into ok, closes them, and exits 0 only if every save worked. I open the Storage Check window the way a user does, through Tamsel::mnustoragecheck_Click, and take it back with storageCheck(). The capture should come after the list window is closed and before the main window closes, because the check window is parented to the main window. If storageCheck() returns null, there is nothing to save, so I set ok to false rather than skip it silently.

To pick a chemical, I go down the tree: the second top-level row, then its first child, then that child's first child. That assumes the sample inventory puts the acids' shelf second and nests chemicals under a grouping row such as a pair to keep apart. I probably need to check that against the model. I give the tree focus so the selection is drawn as active. A test run should show that the exit status stays 0 and that storage_check.png shows a highlighted chemical.